When a capture sits waiting, the tool prints nothing. After the base station is moved, the wait for its new calibration record is silent. In a manual capture where frames arrive but no pose ever solves, the user just sees the prompt and then nothing. Nobody can tell whether the base is off, the device is turned away, or the model is wrong.

The capture should say every few seconds what it is waiting for and give a hint. Once a base's sync is heard, the message should name that base. When no pose solves and the model came from a CAD file, it should suggest checking that the units are metres. This needs tests that pin down the exact messages.

Today `CCaptureSession::WaitForNewBaseConfig` clears the IMU queue and flushes the tracked object. It then loops on `WaitForData(100)` and `Poll` until a BDX arrives, and it prints nothing while it waits. `Poll` drops frames whose serial is 0. Unidentified frames were only emitted when a base config was preloaded. So without a preloaded base, the session cannot even tell that some base's sync is being heard. The manual base capture likewise prints nothing while frames come in but none of them yields an `UpdateOkay` observation.

The fix lives in the tracked-object session and the capture session. There is a periodic wait reporter reachable through `trackedObject()->waits()`, plus a wait line that depends on what has been heard. Before any frame of the awaited base arrives, the line asks whether a base station is on and faces the device. Once frames of a base arrive, it names that base's serial and asks the user to keep facing it. In the manual capture, an observation check reports "No pose solved for N s", with the CAD-units hint when `cadModel` is set. After observations have been made, it reports "No new observation" instead. A successful observation restarts the timer so the lines don't nag during normal progress.

For tests I don't want real sleeps. The reporter takes a clock function, so a small helper `UseWaitCountClock` replaces the session's reporter with one at a 5-second interval. Its clock is the fake source's count of `WaitForData` calls, so each wait counts as one second and the timing is deterministic.

The base-wait test has to guard one edge case. A frame of the held base that is queued before the wait belongs to the old position. `Flush` must discard it, so I check `clears == 1` and leave that frame out of the "heard" state. When the same serial shows up again at wait 8, it must count even though the base is already held, because this is a wait for a new record. The test first polls once with a BDX so the base is held. It then expects exactly two lines: the sync hint at 5 s and the named-base line at 10 s. The BDX arrives at wait 12 and ends the loop, so `waits == 12` and no third line is printed.

The pose test runs twice, with and without `cadModel`. The source feeds frames of `kBase` without samples, so nothing solves. At wait 12 it pushes a device event, which should end the capture with `DeviceErrorExit` and print "UsbDeviceFailed". The expected output is the captured-configuration line, the ready prompt, two "No pose solved" lines at 5 s and 10 s with the matching hint, and then the error line. Since the count starts after the enter, this also pins down that the wait for poses begins when the user presses enter, not when the configuration was captured.